The workspace watcher's background thread wakes every period (2 s) and re-walks the entity folders even when nothing in the folder has changed and the inotify change feed is trusted. A program left open on a quiet workspace therefore never truly idles. It burns wakeups and battery for no reason. The thread should sleep until the kernel reports a change whenever nothing needs a periodic look. Outside edits must still be reported promptly, and dropping the watcher must still end the thread at once.

Today the poll loop sleeps a fixed period between passes, and only the stop request ends that sleep early. That holds even when the change feed is trusted, every folder is watched and no file is on the recheck list. In that state a pass can only learn what the feed names, so every timed wakeup with an unreadable feed descriptor is wasted work. The fix is to give the Poller a way to say it is quiet: it hands back the feed's descriptor when the feed is trusted, links are not treated as folders and rechecks_ is empty, and -1 otherwise. The loop then blocks in poll() on that descriptor plus a stop descriptor. I would once the feed names something, it waits a period for the change to settle and then runs the pass.

The condition_variable wait cannot watch a file descriptor, so the stop has to become one too. I use an eventfd that the thread owns, written by a std::stop_callback, and poll it both in the timed sleep and in the indefinite sleep. Edge cases: poll interrupted by EINTR loops again, and any other failure of the indefinite wait falls back to the timed period rather than spinning or hanging. Files written just before a look stay on the recheck list until they are older than change_feed::kRacyNanoseconds, so the thread rightly keeps ticking until then. The header comments need updating to describe the new behaviour.

The test waits out that racy window plus a few periods, then reads voluntary_ctxt_switches for the process's other threads in /proc/self/task across ten quiet periods. It allows at most 2 of these switches as slack. It then checks that a rename still arrives as a Removed plus Created batch, and that an append after the racy window still arrives as Modified. That last check proves the sleeping thread does wake on a named change.